Two things go wrong in the practice window's answer box and mark image. Some input methods send the typed text and the start of the next composition in one event. The box keeps the typed text but drops the new composition, so the characters being composed vanish until the user types more. Separately, the mark that says whether the answer is right should give screen readers both its current state ("还没有答案", "答对了", "答错了") and its fixed description. Those should stay in step every time the mark is redrawn, so assistive technology always reports the current result.

Today `eventFilter` handles an input-method event on the answer box by returning false when the commit string is empty, so the box shows composition itself. When there is a commit, it hands the text to `filterCommittedText` and returns its result, which is always true. That function first sends an empty `QInputMethodEvent` to end the composition, then feeds each character through `state_.filterAnswerKey` and `applyReplacementCode`. Because the whole event is consumed, any preedit string that came with the commit, meaning a new composition the input method began in the same event, never reaches the box. That is the lost text.

I want to keep the committed text going through the filter and still show the new composition. After filtering, if `im->preeditString()` is not empty, I will build a fresh `QInputMethodEvent` from that preedit and the original attributes and send it to `text3_` with `QCoreApplication::sendEvent`. That event has an empty commit string, so when the filter sees it again it returns false and the box draws the composition normally. There is one level of recursion, and the second pass through the filter returns false at once. The order matters: the composition is cleared, the characters are filtered, and only then does the new preedit appear. A warning or refusal shown along the way therefore never has stale preedit under it. Since `filterCommittedText` can only return true, I will make it return void, let the caller return true, and update its declaration and comment in the header to match. I am dropping the original event's replacement range. It was ignored before as well, and it only makes sense relative to the commit.

For the mark, `describeControls` gives `image1_` an empty name and a fixed description, and `drawFields` sets the accessible name on its own. Probably `describe` does more than set the name, so updates made by other routes can drift from it, though I still need to check what it does. I will remove the one-time call. `drawFields` will pick the name in each `practice::Mark` branch and call `describe` once with that name and the description, so both always arrive together.

A test should send an input-method event carrying both a commit and a preedit. It should check that the committed characters are filtered into the answer and that the preedit is still showing in the box afterwards. A commit with no preedit should leave nothing composed. For each mark state, the image's accessible name should match, and its description should stay "答案对不对的标记".